Every displacement test ends with the same two file checks on the displaced database. One checks that the original path holds nothing written. The other checks that the file that went is unchanged unless the move happened at commit. Each test restates that commit rule. I want one single check that tells whether both files are as expected, so the rule lives in one place and every test agrees on it.

In the trial balance editor test, and in many sibling tests, the end of a displacement case calls displaced.pathHoldsNothingWritten() and then compares displaced.fileThatWentIsAsItWas() with moment != Moment::AtCommit. So every test carries the knowledge that only an AtCommit displacement may change the file that went. If that rule is ever refined, for example for a new Moment, every copy has to change by hand and some will drift. The displaced helper already knows which moment it was built for, probably, so it can judge both files itself. It would expose one filesAsExpected() that each test asserts true.

I replace the pair in this test and in the others: form command, imports, print, upgrade, list deletes and the rest. I keep the test-specific checks after them, such as the combo index and the box text. The helper itself still needs a look: it must reproduce exactly the old two conditions. The path is empty in every case, and the departed file is unchanged for every moment except AtCommit.